The dungeon selection screen keeps its own copy of the ranking host. The ranking client reads a separate global host record. So the screen can fetch the dungeon list and dungeon files from a different server than the one the game's online settings name. Both should follow the single online settings held in the game context. When no ranking host is set, listing should fail the way it does without a network.

Right now CSelectDungeon holds a RankingHost member. listNet builds the log.dat address from host.url, and readPublishedList builds each entry's cd_N.dun location from the same member. The ranking client meanwhile builds URLs from its RankingHosts() global. That means two sources of truth. The game context now carries OnlineSettings, and rankingAddress builds addresses from it. I'll drop the member along with the ranking_host.h include. The header forward-declares OnlineSettings, and readPublishedList takes it as a parameter. I won't reach into a GameContext inside the parser, so the tests can feed it text directly. listNet passes ctx.online.

Edge case: an empty rankingHost. listNet should then refuse with the same "cannot connect" message it gives when ctx.net is missing. Tests need to switch from s.host.url to rankingAddress(ctx.online, …) for both the list page and the entry location. The pagination test gets the extra argument.